The printed exit slip leaves out part of what it should show. When a slip hands over our own cheques as well as, or instead of, portfolio cheques, the own cheques do not appear in the printed table at all, so the paper doesn't match the slip that was saved. The printout should list the portfolio cheques and then the own cheques, each group numbered from 1 under the SN column. It should name the receiver, and print the receiver's address with its line break only once. This matters because the slip is the handover record the other side signs.

The receipt layout for the slip fills its table from a single MasterData band over the given (ciro) dataset. Its cells come from columnsOf with own set to false, and the SN cell prints [LINE#]. Nothing in the layout reads the own-cheque dataset, so those rows never reach the page. Also, the company block in the title is built by hand from the company fields with explicit line breaks. I expect it to be replaced with the shared companyBlockMemo, but which block prints the address the test checks still needs a look.

The fix is a second MasterData band over kExitOwnDataset, placed after the given band, with cells from columnsOf(kind, kExitOwnDataset, true), which already drops the source-account column for own cheques. For the numbering I use [CURRENT#] in the own band instead of [LINE#]. The intent is that the own group starts again at 1 rather than carrying on from the portfolio's count. I still need to confirm that [CURRENT#] behaves that way in our report engine.

I could fold both kinds into one dataset, but that would lose the column difference and mix the two numberings. Two bands keep each group's columns and counter separate.

The test should cover three saved slips: portfolio and own, portfolio only, and own only. Each must fit on one page. I pick out the SN column by its left margin and its width of 9, and expect exactly "SN","1","2","1", then "SN","1","2", then "SN","1". The page text should contain C-10000 only when there are portfolio cheques and K-7 only when there are own cheques. In every case it should contain the receiver "Satıcı Bir" and the address "Satıcı [Bir] A.Ş. Liman Cad. 3" followed by one line break and "Karşıyaka / İzmir". That checks the receiver is found from either kind of cheque.

Separately, the existing export test probably needs Edit63 filled with "3" before it reads the grid. I want to check why that field now matters, rather than just setting it.